The model-returning SQL execution call gives back only the rows of the last row-returning statement, or an empty table. Callers cannot tell which command ran or whether it returned rows at all. A zero-row SELECT looks the same as an INSERT. The result should carry the command tag and a returned-rows indication.

Today execute_model on this interface is documented as returning the rows of the last statement that returns rows, and an empty table when none does. An empty table is therefore ambiguous. It could be a SELECT that matched nothing or a batch of pure DML/DDL. The caller also loses the command tag, such as INSERT 0 3. I want the table itself to record the tag of the statement it represents, falling back to the last statement's tag when nothing returns rows, plus a flag for whether rows came back.

Returning a separate struct would break every existing caller of execute_model. Attaching the metadata to the table keeps the signature as it is, so I only update the contract comment here. The table type still needs a look for whether it already has fields for the tag and the flag. Every implementation of this pure virtual must then fill them in.

Tests should check three cases:
- A zero-row SELECT reports returned-rows true with its SELECT tag.
- A batch of only DML reports false with the last statement's tag.
- A mixed batch carries the tag of the last row-returning statement.